A file can change without its stamp changing, because the modification time can be put back with cp -p or touch -r. When the size and inode stay the same, a rewritten file looks untouched and stale contents are kept. Change detection should catch these rewrites on both POSIX and Windows.

Today FileStamp holds the size, the modification time in nanoseconds and an identity, which is the inode on POSIX and the file index on Windows. Equality of those three counts as "unchanged". The modification time can be set by the user. So a file rewritten in place, with its mtime restored and the same length, compares equal. The status change time is different: setting the mtime, or writing the file, bumps it, and it cannot be put back. I add it as a fourth field, changedNs, and keep the defaulted operator== so it takes part in the comparison on its own. The comment should say why the field is there.

Both stat paths have to fill the new field. On POSIX I take st_ctim and reuse the same nanosecond conversion as for st_mtim. On Windows, BY_HANDLE_FILE_INFORMATION has no change time, so I also call GetFileInformationByHandleEx with FileBasicInfo. Its ChangeTime is in 100 ns units, so I multiply by 100 to match, and I treat a failure of either call as unreadable.

A side effect is that a chmod or a rename now also changes the stamp. That costs a needless re-read, which is fine. Any code that builds FileStamp with positional initializers probably needs a look.

A test should rewrite a file with the same length and then put its mtime back with touch -r. It should check that the new stamp differs from the old one.